Several record tests repeat the same boilerplate to turn a serialize routine into bytes and to feed bytes back through one. The cell-button slot test builds its own memory buffer and record for each direction, and the mini-game record tests keep a private copy of the same pattern. These copies drift: the cell-button test never asks whether the record stayed healthy after the write or the read. I want these tests to share one way of running a routine over whole records, so each test states only the routine and the expected bytes.

The cell-button slot test sets up a `CGMemBuffer` by hand: it reserves 256 bytes and sets the size to zero for the write, and sets the size and assigns the bytes for the read. It wraps each buffer in a `CGRecord` and calls `SerializeButtonSlots`. It checks only that call's return value and, on the read side, `BytesLeft()`. It never checks `Ok()`. The mini-game record tests already have local `ReadBytes` and `WrittenBytes` templates that do the same setup and also check `r.Ok()`. So the right move is to lift those two into a shared support header, as `qxtest::ReadBy` and `qxtest::WrittenBy`, and have both test files include it. A third private copy in the cell-button test would be the wrong choice.

In the cell-button test, the write collapses into one `EXPECT_EQ` of `WrittenBy` against `I32(1) + CellButtonsBytes(1, 2, 3) + I32(0)`. The read becomes `ReadBy` with an out-parameter for the bytes left. I start `left` at -1 so that an untouched value can't pass as 0. One subtlety: the write no longer sits behind `ASSERT_TRUE`. If the shared helper reports failure with `EXPECT_TRUE` the way the old local one did, a failed write is still flagged, but the test goes on to compare bytes instead of stopping. That seems acceptable because the byte comparison fails loudly anyway. The read keeps `ASSERT_TRUE`, because the pointer checks after it depend on it.

The shared header has to supply a `CGMemBuffer`-backed record in both modes, so this test no longer needs `core/mem_buffer.h`. What the test should still pin down is unchanged. It checks the slot byte layout on write, zero bytes left after the read, and that a held button is cleared before it is read into. On top of that, the record's `Ok()` state is now probably checked as well.